Type names in the code still carry an old "T" (and "S") prefix, for example TColumnEntry, TFilterEntry and TItemInfo, while newer code uses plain names. This mixes two naming styles. Every type should follow the plain-name convention, so the code reads consistently and new code has one style to follow.

This header declares the column chooser's tick-list model. It derives from CheckListModel<TColumnEntry> and overrides Caption and SameEntry with TColumnEntry parameters. The entry struct lives in core/Columns.h, and it is being renamed there to ColumnEntry as part of a project-wide rename. The old name will no longer exist after that, so this header must follow or it will not compile. Behaviour does not change: Caption still maps the code to its caption, and SameEntry still compares Code.

I could add a temporary using alias for the old name to soften the change. But the rename is meant to remove the prefixed names completely, so I update every user directly. That means the matching .cpp, including MoveEntry's local vector and the moved entry, and the sibling FilterEntriesModel. Other users of the old names across the project probably need a look too. A clean build is the real check here. The existing tests for column entries and row moves should still pass unchanged once they are updated to the new names.